Listing the draw log, and replaying a logged draw, costs more than it should on a long evening. The listing holds every draw's summary at once until the end, with each prize kept as a formatted string, so its memory grows with the whole log. Replaying a draw that was logged with its own competing set still insists on opening today's registry, and fails if that cannot be done, though the draw does not need it. Both commands should stay small and quick however long the log is, and the listing should keep its output.

Today `drawLog` makes one pass with `readLog` and fills a `std::map<int, Summary>` holding every draw in the log. Each summary keeps its balls and its prizes as text, and an `announced` QSet of winner strings used to drop repeats, because a full ticket is announced again at later balls. Nothing is printed until the read is over. So peak memory follows the size of the whole log, and the prize strings are the heaviest part: every announced winner is kept twice, once in the prizes and once more in the set that checks for a repeat.

I want one draw in memory at a time. The draws can interleave in the log, so I cannot print a draw when the next one starts. I will add a cheap first pass that records, for each draw number, the index of its last row. The second pass counts rows the same way, and when it reaches a draw's last row it prints that block and erases it from the map. The first pass only stores an int and a qint64 for each draw, which stays small. One side effect is that blocks now come out in the order of each draw's last row, not sorted by number as the map gave before. For a log where draws follow one another these are the same, but I should check that this is acceptable.

For prizes I will keep numbers, not text. When `DrawLogAnnouncements::take` accepts a row and `compact()` returns an announcement, each winner is a quint32 key, and I use a `std::vector<bool>` sized to `kSeriesCount * (kTicketsPerSeries + 1) * 4` to see if it is new. A key beyond that size is ignored instead of read out of bounds. The text is built only when the block is printed. The prize is `key % 4` into `prizes::kNames`, the ticket is `key / 4 % (kTicketsPerSeries + 1)`, its card comes from `CardOfTicket`, and the series letter is `'A' + key / 4 / (kTicketsPerSeries + 1)`. Rows from earlier versions that carry `vencedor` and have no compact form still go through `winnerText` and a small text set. I store the ball as an int `lastBall`, set by both `pedra` and `retirada`, instead of reading the last entry of the ball strings.

This rests on two assumptions I still need to check in `DrawLogAnnouncements`. First, `take` must return true for `vencedor` rows, because they are now handled only inside that branch. Second, it must never accept `inicio`, `pedra`, `retirada`, `retomada` or `fim`, because the branches for those now sit under `else`. There is also a small change in wording. A prize first announced right after a withdrawal used to read "at ball -N", taken from the ball list, and will now read "at ball N". A prize announced before any ball used to show an empty ball and will now show 0.

For `replayLogged`, `Hall::open` gains a `withRegistry` flag, and the caller passes `!logged->competing`. The `GameStep` has to be built before the registry step, so it exists in both cases. `today()` returns an empty `CompetingSet` when no registry was opened. The callers that need today's set are the ones that open the registry, but that still needs a look.

Tests should check that the listing matches the old output on a log with a withdrawal, a ticket announced again at later balls, an old-style `vencedor` row, a resumed draw and a log with no draw, and that a key is decoded to the right card, series and ticket. They should also check that replaying a draw with its own competing set works when the registry is missing. The new benchmarks run the tool and sqlite3 through /usr/bin/time and report peak memory, which lets me compare the two.